In --batch mode on a terminal, the progress line stays on "获取打印数据" with no change while the print data download over a slow link. It looks hung. The line should show how much has been received so far, the same way the window shows it. It should be rewritten only when the figure actually changes.

TerminalProgress draws a single line made of heading_, step_ and a detail. show() rewrites it in place with a carriage return and an erase-to-end. Today stepStarted, pagesLaidOut and pagesSent are the only things that call show(). The PrintProgress interface now reports bytes while a request runs, and it does so every few milliseconds. If I passed each report straight to show(), the terminal would be flooded with identical rewrites. So I'll have show() store the last detail it drew in a new detail_ member. The override will format the count with the shared ReceivedText helper, so its wording matches the window panel. It will call show() only when that text differs from detail_. A zero count is ignored, so the bare step heading stays until something arrives.

cancelRequested stays false. Ctrl-C is handled elsewhere through a signal flag, and a comment should say so. The test should pin down three things. A report right after the data step appends the formatted figure. The same figure reported again writes nothing. Later steps still rewrite the line correctly.